The first search after a data file is opened is slow. Every series it touches that is not already in memory gets its block read from the file one at a time, on the same thread that does the evaluation, so the disk and the CPU never work at once. Impeller and housing searches over a large catalogue feel sluggish because of this. I want series blocks to be read from the file ahead of time while the search works through earlier ones. Results, messages for damaged blocks and behaviour on streams that cannot be read concurrently must stay exactly as they are.

Today ReadSeriesPoints looks up the series' offset, finds the block the series claimed at open time by binary search over blocks_, and takes the block's end from the next entry or pointsEnd_. It then tries LoadBlockFromMemory, which refuses blocks above a local 64 MB limit, and otherwise falls back to seeking and reading record by record. All of this runs on the caller's thread when the series is needed, so a search over many uncached series spends much of its time waiting on the file.

The plan is a second thread that reads the blocks of a given list of series from file_ into point images. The search can then take those instead of reading. For that to be correct, the read-ahead has to agree exactly with ReadSeriesPoints about which block a series uses and whether it would be read from the file at all. So I want one place for the block lookup. I'm moving the lower_bound search and the end computation out of ReadSeriesPoints into MappedBlock, which returns a begin/end pair or nothing. ReadSeriesPoints uses it and keeps calling IllegalSeriesNo when nothing is found. A FileBlock helper adds the other conditions: no point source, not saving, not kept, a positive offset, and a size within the limit. Because of that, the in-memory limit moves from a local in LoadBlockFromMemory to a class constant, kMaxBlockInMemory. Blocks over the limit still go the record-by-record way, so damaged blocks keep their usual messages.

Lifetime matters. The reader uses file_, so Close must reset readAhead_ before file_. The member is also declared after file_ so that destruction order stops the thread first. Starting a read-ahead replaces any earlier one. It does nothing on a stream that cannot read from two threads, and nothing if a thread cannot be created. Taking a series checks FileBlock again, because a series may have gained kept points or a source since the read began. The search side stops the read-ahead when a run ends, however it ends, and queues impellers so that their series numbers are known up front.

Tests should pin down several things. Search results must be identical with and without read-ahead. A series that is kept or has a source after the read started must not be taken. An oversized block must still be read from the file. Closing the catalogue mid-read must not touch a closed file.